The test suites have grown past what they need to carry. Many cases repeat the obvious: plain lookups, key tables, enumeration listings and full-frame dialog runs. These make the files slow to read and costly to maintain whenever behaviour is adjusted. For the XML path lookups, the suite should keep only the cases that pin down behaviour a reader could get wrong. The suite for Settings.xml, the settings dialog and the key map should be trimmed the same way. The aim is a shorter suite that still states the subtle rules clearly.

The XML path fixture currently has two tests, and a third test sits outside it. The first checks Value against a document with a map element, with a mix of ordinary and awkward lookups. The ordinary ones are the rect left attribute giving "1", a missing camera attribute falling back to the default, an empty path falling back, and GetValue overwriting an output string with the default. The awkward ones include a present but empty attribute and element not being treated as missing, case sensitivity, "@map" at document level being an element step, character data and CDATA joining while comments and child elements are left out, and everything after "@" being the attribute name. The second test covers FindElement, FindAttribute and Exists on empty paths, missing steps and a trailing slash. The third builds a document from scratch through SetValue.

I want each remaining assertion to say something a reader could not guess from the function's name. The default fallback is already shown by "map/rect/@width" returning "?", so the camera lookup and the empty-path lookup add nothing. The plain "1" lookup is already covered in spirit by the first "boy" lookup. The GetValue overwrite is a thin wrapper check. I keep the present-but-empty cases, case sensitivity, the document-level "@" rule, the text joining and the slash-in-attribute-name rule, because those are the decisions someone might later "fix" by mistake.

Dropping the Find/Exists and SetValue tests entirely is a bigger step. The SetValue test pins several real rules: missing elements are created, values are replaced in place rather than appended, new elements go after the others, an empty path on an element replaces all its children including elements, and "@x" at document level makes an element. Before removing it, I need to check whether the code that writes Settings.xml exercises these paths in its own tests. That test file is being trimmed too but still keeps exact text and round trips, so it probably covers creation and in-place replacement indirectly. The empty-path replacement and the document-level "@" element are probably not exercised there, and I accept losing them as explicit checks. The alternative is to keep a cut-down SetValue test, which would undercut the aim of a lean file; the round-trip tests are where a regression would show up in practice.

For the Find/Exists test, the trailing-slash case and FindAttribute rejecting a path without "@" are the interesting ones. Still, the lookups share their path walking with Value, and the document-level "@" rule and the missing-step fallback are still pinned through Value. I accept that.

Other things to tidy: once the third test goes, nothing in this file may name CXMLDocument directly outside the fixture, or XML_CHARDATA. I need to look at the includes and the fixture's setup to see whether anything becomes unused, and remove what does so the file stays honest. The fixture's doc and map members are both still used by the remaining test, so the fixture itself stays. The same pass applies to the sibling files. In the dialog tests, removing the SDL frame run means dropping the SDL, epoxy and sanitizer includes and the helpers that read samples and swap interval, and picking up the recording device header the outline tests use. In the key map tests, removing the event tests drops the Events and Text1250 includes, and the layout comment moves above the one test that remains.

What the surviving test must still pin down is the distinction between "present but empty" and "absent", since that is what callers rely on when reading optional settings. It must also pin case sensitivity, the special meaning of "@" at document level versus inside an element, and the exact text joining rule. Keeping the streamed explanations on those assertions matters, because without them a failure message would not say which rule broke.